The audio-thread test that checks `processBlock` never allocates or locks only drives hosts that report beat positions, and it never plays a block with the plug-in bypassed. Hosts that report only a sample position, tempo, bar count and meter go through a different path that follows the beat from samples, and that path is untested. So is the bypassed path. Both run on the audio thread and must not allocate or lock. I want the test to cover them: meter and tempo changes, varispeed, jumps, blocks with no position, and bypassed blocks.

Each scenario today has a name, a `setUp`, and a `beforeBlock` that sets parameters, MIDI and the play head. The loop then arms `AudioThreadGuard` around a plain `processBlock` call. None of the scenarios leaves out the beat position, so `HostBeatTracker::followFromSamples` is probably never reached with hard inputs. The loop also has no way to ask for `processBlockBypassed`. I am adding a scenario whose play head gives a playing state, bpm, time in samples, bar count and time signature, and no beat position. The bpm steps from 120 to 151 at block 80. The sample step switches between 461 and 512 per block, which acts as varispeed. Whenever `b % 37 == 0` the position jumps by 999999. The bar count is `b / 6`. The numerator cycles through 4, 3, 7 and 5 over eighths. Every fifth block has no position at all.

For bypass I am adding a `bypassed` predicate to `Scenario` that defaults to returning false, so the existing scenarios keep their behaviour without edits. The loop works out the predicate before arming the guard and calls `processBlockBypassed` or `processBlock` inside the counted region. I chose a per-block predicate over a per-scenario flag because moving in and out of bypass between normal blocks is the case worth testing. Here it is blocks where `b % 13 > 9`.

In `followFromSamples`, the bar-just-began test computes `*lastBar + 1`. That could overflow on extreme bar counts. I am rewriting it as `*lastBar < *transport.barCount && *lastBar == *transport.barCount - 1`, which gives the same answer for normal values and avoids that addition. The test should show zero allocations and locks across every one of these blocks.